Date boxes in our forms are typed as dd/mm/yyyy in a line edit, but the user has no way to pick a day from a calendar the way a date picker allows. A box should be able to offer a drop-down arrow, also opened with F4, that shows a month calendar at the box's current date, or today if the box holds none. Picking a day should put it in the box and reach the row exactly as if it had been typed, putting a row that is not being edited into edit when the box is set to do so. A read-only or disabled box must not open the calendar.

Today `CampoData` binds a line edit to a DATE column and writes what is typed through `gravar()`. That method returns unless the dataset is already editing, so typing into a box on a row that is not in edit never reaches the row. A calendar pick has to behave like typing. I am therefore changing `gravar()` so it only requires an active dataset, and goes into edit itself when `m_autoEdit` is set and the write mode is `Escrita::AoDigitar`. The box keeps the text it shows while the row enters edit, because `m_gravando` guards the write.

For the picker I am not going back to `QDateEdit` with its own calendar popup. The forms have moved to `QLineEdit` with our own typing rules, and the other tests now read `edtCriado` and `edtLimite` as line edits. Instead, `comCalendario()` adds a trailing action drawn with the style's down-arrow primitive, so it looks like a combo arrow. That action calls `abrirCalendario()`. This creates a popup `QCalendarWidget` on first use, selects the typed date or `Clock::today()`, and places it under the box. It flips the popup above the box when it would run past the bottom of the screen, and clamps it horizontally to the available geometry. The picked day, whether clicked or activated, goes to `escolhido`. That handler should hide the popup, set the text in dd/MM/yyyy, and emit `textEdited` so the path is the same as typing. F4 needs handling in the box's key events, and that still needs a look.

The edge cases are these. A NULL date opens on today. The box must refuse to open when it is read-only or disabled. The popup is created lazily, so `calendario()` returns nothing until the first open. The test must also cancel the edit and check that the box goes back to the row's value.

The existing date-box test binds a `QDateEdit` through `DataBinder`. I am rewriting it around a `QLineEdit` with `CampoData`, auto-edit and the calendar. It checks three things. First, the box shows 31/03/2026 and is empty on the NULL row, read through `digitada().vazia`. Second, F4 opens the calendar on 31/03/2026, and picking 15/04/2026 closes it, fills the box, fires `textEdited` once, puts the dataset into edit and stores the date. Third, `cancel()` restores the text, and a read-only box opens nothing. The window has to be shown and exposed so that visibility checks are meaningful.